The demo command copies the sample runway.pro and runway.spd into the output directory with a plain file copy. A sample that is missing only gets the generic copy error. The copy is also not written atomically the way other outputs are, and it ignores the rule that an interrupted run writes no further outputs. The demo should report a missing sample clearly and write its copies the same way as every other output.

Today RunDemo calls fs::copy_file with overwrite_existing for each sample. Any failure, whether the source is absent or the destination cannot be written, is reported as "Cannot copy the sample … to …" and the function returns kInputRefused. A copy that fails partway can leave a half-written file in the output directory. The copy also bypasses the shared output path, so it is probably not covered by the Ctrl-C handling that now stops outputs from being written. I want to separate the two kinds of failure. First, if fs::is_regular_file on the source fails, the sample is missing: that is a refused input, reported as "File Error: the sample … is missing." and returned as kInputRefused. Otherwise I read the whole sample with ReadFileText and write it with WriteFileAtomically, which means including profile_io.h. If either call throws, I print the exception as a File Error and return OutcomeOfOutputs(kInputRefused). That lets the output layer turn the failure into the interrupted outcome when that applies, though I still need to check how OutcomeOfOutputs decides.

The samples are small, so reading each one into memory costs little. Tests should cover three cases. A data directory without one of the samples gives the "missing" message and kInputRefused. An unwritable output directory gives the File Error path. An existing copy in the output directory is replaced in full.